Closing the main form while the measurement history window exists can let that window outlive the history it refers to. Shutdown then depends on the order in which things are torn down. The history window should always be destroyed before the history, however the form's children are ordered.

Today the `TForm1` destructor is defaulted. Its members go first in reverse declaration order, and `QWidget`'s destructor then deletes the child widgets in whatever order they sit. `HistoryWindow` holds a `MeasurementHistory&` and has connections to it, and its model is probably live while shown. If the history it refers to is gone before the window, which is likely when the history is a member or an earlier-deleted child, the window's teardown (hiding, the model going idle, disconnects) can touch freed memory. I still need to check where the history is owned.

I don't want to reorder member declarations or children, because that is fragile and invisible. Instead I'll write a destructor that deletes `m_historyWindow` explicitly, with a comment saying why. Deleting a `QWidget` child unparents it, so `QWidget`'s own cleanup won't delete it twice, and a null pointer is harmless. A test should build the form, open and show the history window, then destroy the form with no use-after-free reported under a sanitizer.